The mail client setting still behaves as if it ran on Windows. It only works when it names a single file that the desktop can open. The options dialog even offers ".exe"/".lnk" filters. A Linux user naturally types "thunderbird", or "thunderbird -P 'work box'", or picks an installed application's .desktop file, and none of these start anything. The setting should take a plain command looked up in PATH, a command line with quoted arguments, or a desktop entry. An existing file path, including one with blanks, should keep working. When the setting cannot be started, the usual "mailer failed" message should appear.

Today LaunchMailer checks that a mailer is set, optionally hides the window, and hands the whole setting to window.OpenPath. That opens it the way the desktop opens a file. A bare program name or a line with arguments is treated as one path and fails, and a .desktop file is probably just shown or edited rather than run. The cause is that the only route to a program is "open this path". IListWindow has no way to start a named program with separate arguments.

I add a StartProgram method to IListWindow that takes a ProgramCall (program plus argument list). The Qt view resolves a name without a slash through QStandardPaths::findExecutable and calls QProcess::startDetached. Then a private StartMailer in CListCommands decides what the setting is. A ".desktop" extension means I read the file, following links the way any read does, and turn its Exec line into a call. Otherwise, if the path exists, I keep calling OpenPath with the whole setting so that paths containing blanks still work. Otherwise I split it as a command line. I could split everything as a command line first, but then an existing "my mailer" would break into two words. So the existence check has to come before splitting. The parsing itself belongs in a separate program_call module (DesktopEntryCall, SplitCommandLine). That keeps it testable without a window.

The edge cases all come from desktop entries. An Exec key inside a "[Desktop Action ...]" group must be ignored in favour of the one in "[Desktop Entry]". Blanks may sit around the "=". Quoted arguments keep their blanks. Field codes like %U are dropped. An entry with no Exec, a missing .desktop file, or a command line with an unclosed quote must all yield no call, so the failure message appears. The options dialog needs matching changes. The mailer filter becomes "*.desktop" with "all files" second, and an empty field opens the browser in /usr/share/applications/.

In tests, FakeWindow records "start" events with each argument bracketed. The existing mailer test can't rely on "/usr/bin/mailer" existing anymore. So it writes a "my mailer" file and expects "open my mailer", which also pins down that blanks survive. A parameterised suite should pin down the rest: a plain name, a quoted argument, a desktop entry whose Exec follows an action group and has padded "=", env assignments, a quoted path and %U. It should also cover an entry without Exec, a missing entry and an unclosed quote. The Done/Failed result and the "message" event are checked for each case.